Each record class in the Python bindings has every attribute written out by hand: a def_readonly per field, plus lambdas for GUIDs, the GPT signature, the type name and the MBR partition array. The same list of field names also exists wherever the JSON report is built. So when a record gains, loses or renames a field, the Python classes can fall out of step with the JSON objects without anyone noticing. Python attribute names and value conversions should follow the single field description the JSON report already uses, so the two interfaces always agree.

Right now BindContainerRecords and BindPartitionRecords register ten record classes through RecordClass. Each one is a long chain of def_readonly calls, and the types pybind11 cannot pass through directly get special handling. vi::Guid fields go through vi::FormatGuid in a lambda. GptRecord::signature turns into py::bytes from its eight-byte array. GptEntryRecord::type_name is copied into a std::string. MbrRecord::partitions is copied into a std::vector so it comes out as a list. All of this restates, field by field, what the JSON view already knows about these records. The repetition is the real problem: nothing ties the Python names to the JSON keys.

There is a header, views/record_fields.h, that describes each record's members as name plus member pointer. It exposes ForEachMember, a DescribedRecord concept and a RecordList concept. I plan to drive the bindings from it. I'll write one template BindRecord<Record> that calls RecordClass and then, for every (field, member) pair from ForEachMember, adds a read-only property that returns PythonValue(record.*member). I still need to check that the JSON report really reads its keys from this header and not from a separate list. If it does, the Python attribute names become the JSON keys by construction. I also need to check that every existing attribute name survives, for example that the header calls the GPT entries "entries" and the MBR array "partitions".

PythonValue is where the conversion cases move. I'll use if constexpr on the value type. Guid becomes a py::str of the registry form. std::array<std::uint8_t, 8> becomes py::bytes. std::string_view becomes py::str built from data and size, which also removes the std::string copy. Anything that satisfies RecordList becomes a py::list, with each element going through py::cast. That relies on the element record classes being registered already, and BindRecords does register MbrPartitionRecord before MbrRecord and GptEntryRecord before GptRecord. Everything else goes through plain py::cast.

I considered a simpler route: keep the hand-written bindings and add a test that compares attribute names with JSON keys. I'm not taking it. It still leaves two lists to maintain, and it doesn't cover the value conversions at all. Generating the bindings from the field description removes the duplication instead of just checking it.

Some edge cases. Every eight-byte uint8 array becomes bytes, not only the signature, so if any other field has that type its Python representation will change. The same goes for any other Guid or string_view fields. Values that used to be def_readonly handles are now getters that return fresh py::objects, which is fine because the classes are read-only records. Strings such as VolumeRecord::image_file_list and GptEntryRecord::name fall through to py::cast and should come out as str, as they do today. The includes for array, cstdint, string_view and type_traits are needed for the new code. BindInspectionTypes calls BindRecords in place of the two old functions. Any Python stubs or type hints probably need a check against the new attribute set.

For tests, I want one that walks each record class in the Python module and asserts that its attribute names equal the keys of the matching JSON object, in the same order if that is practical. I also want value checks: GUIDs come back as strings matching the JSON, GptRecord.signature is bytes of length 8, type_name is str, and partitions and entries are Python lists of the element record types.